Two export subcommands, `aktar` and `disari_komutu`, each parse the same view and CSV options themselves: --kodlama, --ayrac, --satir-sonu, --sirala, --azalan and --filtre. The two copies can drift apart in behaviour or error text. The export commands should accept and check these options in exactly the same way from a single definition.

Right now `aktar` and `disari_komutu` each run their own loop over the arguments, and each repeats the same branches. Both map `tab` to a tab for --ayrac, both accept only crlf or lf for --satir-sonu with the same error message, and both read --sirala as an integer. They differ on --filtre: `aktar` builds `sorgu::Kosul` entries straight away with an empty type tag, while `disari_komutu` keeps a local `Filtre` struct and only builds `Kosul` entries later, once it knows the column types. I'll move the shared options into one struct in the shared helper header and write one function that consumes a[i], plus any values that follow it, and returns false for anything else. Each command then handles only its own flags: --ters and --bekle in one, --disari and --excel in the other. Anything not claimed still hits "bilinmeyen secenek".

Conditions are kept in the struct as `Kosul` with an empty `tur`. That lets `aktar` keep its current behaviour, and `disari_komutu` copies the list and fills in `tur` from `sutun_turleri`. The `Kapsam` choice then checks the stored conditions where it used to check `filtreler`. Structured bindings keep the rest of each function mostly unchanged. Tests should confirm that both commands accept the options in any order. They should also check that --satir-sonu with a bad value still throws, that a trailing option with no value falls through to the unknown-option error, and that the filter types are filled in before the view is built.